In navigator mode the equaliser has no real home. Its page only prints three lines of text: whether it is on, a preset number and a hint that Q toggles it. The skin's drawer area at the bottom of the navigator does nothing. The drawer should slide out below the body when clicked and carry the equaliser's band sliders and presets, and saving a preset should ask the user for a name. The page itself should show the current curve. The drawer should work with the mouse, the wheel and the keyboard, so the equaliser can actually be adjusted from the window.

Right now the equaliser case of paintNavigatorPage adds three text lines: the enabled/disabled string, "Preset %1" built from preferences.eqPreset, and the Q hint. The comment there already says the bands "sit in the drawer", but no drawer exists. The navigator's window shape is fixed as well. shape() sets the frame to "/rgn/nav/frame" and sizes the window to the "/jpeg/navigator" image, so anything hanging below the body would be cut off. I'm adding a NavigatorDrawer member that owns the drawer's open state, its slide animation, focus, sliders, hit testing and painting. MainWindow keeps only the glue: shaping, event routing and asking the user for a preset name.

For the shape, the navigator case needs its own path with an early return and no longer relies on the shared frame/size handling. The size comes from the navigator image, or from the frame bounds if the image is empty. While the drawer is showing, the size expands to cover drawer_.openRect, and drawer_.shape is added to the region. The drawer's shape only goes in when the frame region itself is non-empty; with no region I clearMask so the whole rectangle shows. The animation has to reshape while the drawer moves, so frame() calls drawer_.advance() in navigator mode and calls shape() and update() whenever it reports movement.

Paint order matters. I paint the drawer first and the body over it, so the part of the drawer still tucked inside is hidden by the body. The body image is clipped to the nav frame region while the drawer shows, so the image's rectangle doesn't paint over the drawer below the body. I wrap that in save/restore. The page rectangle is computed in two places, painting and hit testing, so it becomes navPageArea(). Page 2 then delegates to drawer_.paintPage.

For input, a press on "/rgn/nav/drawertop" toggles the drawer and gives it focus only if it is now open. Other presses go to drawer_.press, along with the page area when page_ is 2 so the curve can be clicked. If the drawer takes the press and starts dragging, I add a Drag::Drawer state, forwarding moves to drawer_.move and calling release on mouse up. A press the drawer doesn't take drops its focus. The wheel goes to the drawer first and falls back to volume. For keys, plain Tab or Backtab toggles drawer focus and opens the drawer if needed. Esc returns focus. While focused, plain keys go to drawer_.key before the key table, so Q and the rest still reach keyCommand when the drawer declines a key. Modifiers other than keypad make a key not plain.

Naming a preset needs a dialog, and the window shouldn't create one itself. WindowSetup gets an optional askText callback, and the drawer receives a lambda that returns nullopt when it is unset. The runner uses QInputDialog, or the dialog script when offscreen, which keeps this testable. The player interface grows band gain, preset selection and save methods backed by the Equaliser model. setEqualiserOn now announces its own status, so PlayerActions drops its status call.

Tests should pin down several things: the window grows and the mask includes the drawer after a drawertop click plus frames; clicking again shrinks it back; Tab opens and focuses the drawer and Esc releases it; with focus gone, keys like Q still toggle the equaliser; a wheel over a slider changes a band rather than the volume; and cancelling the name prompt saves nothing.